In the project hours report, an action whose memo spans several lines has its text printed twice: once as the description and again as the memo's first line. The report should print it once, as it already does for single-line memos.

ActionDescriptionLines skips the description when the first stored line's first 40 characters match it after Short. The stored line still holds ":;" for each line break, while the description from DescriptionFromMemo holds blanks where the memo holds "\r\n". Any break within the first 40 characters makes the comparison fail, so the text is printed twice. I want to compare the line as the description shows it: turn ":;" back into "\r\n", then apply DescriptionFromMemo. That function lives in the managers namespace, and reports should not depend on a form manager. So I move it, with its declaration, into the memo-lines unit under operations, and update the action form and its test. There I also lift the ":;" conversion out of joinedLines into a public storedTextToMemo, so there is one conversion and no second copy.

The cut needs care. A ":;" whose colon is the 40th character would be split by a 40-character cut, leaving a lone ':' where the description has a blank. So I take 41 stored characters and let DescriptionFromMemo cut to 40. A report test should run two memos: one with an early break, and one with the break on the description's last character. Each should show "Railing" once and still print the rest of the memo.